Every screen module declares its own private copies of the glyph counts for font B and the coded fonts (94 and 96). These numbers describe the shared font assets, so they should be defined in one place. That way the screens that release those fonts cannot disagree about how many frames to free.

This screen's anonymous namespace sets kFontBGlyphs to 94 and kCodedFontGlyphs to 96. close_common passes them to free_element_frames for g_font_b, g_font_d_source and g_font_d. The same two constants are copied into the office, results, inspection, garage, options, race info, pit box, schedule, editor, design and regulation screens. If the font loader ever changes the glyph count, every copy has to be found and edited. Missing one would free the wrong number of frames. The fix is to use shared constants, probably in the font header that already declares g_font_b. I am renaming font B's count to kFixedFontGlyphs because "B" is only a slot letter and says nothing about the font itself.

I will delete both local definitions here and in each sibling screen, then check that the shared header is included wherever the constants are used. I also need to confirm that its values still equal 94 and 96, so freeing behaves exactly as before. A test should load and close a screen and check that g_font_b releases 94 frames and each coded font releases 96.